Two login-security tests each build their own spray of wrong logins from the user's address. Each starts four threads that log in with made-up names, counts the tries, waits until the count passes the address's free-failure budget, then stops and joins the threads. The two copies have already drifted apart. One names its logins "guess-", the other "spray-". One polls every 50ms against a deadline, the other counts 1ms sleeps. One waits for the budget exactly, the other for budget plus 20. Please fold this into one shared piece that both tests use, so they read alike and any future spray test stays short. Neither test should change in what it checks.

Right now both tests in the LoginSecurity fixture write the spray out by hand. Each keeps a stop flag and a tries counter, both atomic, and a vector of four threads. Every thread loops, calling tryLogin with a prefix, the thread index and i % 40, password "wrong", and bumps the counter each time. After that each test runs its own wait. The first polls every 50ms until tries passes LoginThrottle::FreeAddressFailures or a deadline of 120s + 400 * single runs out. The second loops up to 600000 times with 1ms sleeps until tries passes FreeAddressFailures + 20. At the end both set stop and join the threads.

I want a small nested class inside the fixture to own all of this. It can call tryLogin on the test directly, since that's a fixture member. The constructor takes the test and a name prefix and starts the four threads. stop() sets the flag and joins every joinable thread. The destructor also calls stop(), so if an ASSERT fires partway through a test, the threads still get joined and don't outlive the fixture. tries() reads the counter for the failure message. A passBudget(more, deadline) call holds the wait. It polls every 50ms while tries is at or below FreeAddressFailures + more and the deadline hasn't passed. It returns whether tries is now above FreeAddressFailures. That check deliberately leaves out "more", which matches the pastBudget that both tests compute today.

I'm choosing a class over a free helper that returns the threads. Its destructor gives cleanup on every exit path, and the counter and flag stay with the threads that use them. The lambdas capture this, the test by reference, prefix by value and g. The atomics are members of the Spray and it joins before it dies, so those captures stay valid. Because threads_ is declared after the atomics, the atomics are constructed before any thread can read them. The Spray isn't moved after construction, since its atomic members make it non-movable, so this stays stable for the life of the object.

The second test's wait changes slightly. A 1ms sleep loop capped at 600000 iterations becomes a 50ms poll against a 600s deadline. The old cap counted iterations, which ran longer than 600s whenever sleeps overshot. The new one is wall time, no longer than before, so it may stop waiting earlier than it used to in practice. The coarser poll can let the spray run up to about 50ms further past budget + 20 before the test goes on. The condition is still "past budget", so nothing the test asserts depends on that. The first test keeps its "guess-" prefix, its deadline and a margin of 0. The second keeps "spray-" and its margin of 20. Each test still calls stop() itself before its assertions, so the spray ends before those checks run. A second stop() from the destructor is harmless because it joins only joinable threads.

Nothing outside this file should need to change. The class only uses tryLogin and LoginThrottle::FreeAddressFailures, which the tests already use. I still need to check that the file includes thread, atomic, vector and chrono, which it probably does given the current code. I also need to confirm that tryLogin is reachable from a nested class of the fixture. A nested class gets the fixture's access, so a protected member works.

The tests themselves are the check. Both should keep passing with the same assertions. pastBudget should hold, with spray.tries() in its message. The first test's login count and time bound should stay unchanged. The second should still see the typo rejected with "Wrong username or password" and the right password reaching the list.